Several source files each carry their own private copy of the same small string helpers. These are whitespace trimming, which varies as spaces-only or spaces-and-tabs and as returning a view or a string, and case-insensitive name comparison, implemented once with tolower and once with toupper. The copies drift in small ways and make behaviour harder to reason about. The INI profile file code should stop keeping its own versions and use the project's common string utilities, so that section and key matching behave the same as elsewhere.

In the INI profile file code, an anonymous namespace defines `kBlanks` (space and tab), a `Trim` that returns a string_view without leading and trailing blanks, and `SameName`, which compares two views for equal length and equal characters under `std::tolower`. `FindSection` uses these to match a header's name against the trimmed requested section. `FindKey` uses them to match a parsed key against the trimmed requested key. Other files have near-identical copies. The key-code parser compares with `toupper`, the form parser has its own `kSpaces` and `Trim`, and several managers trim spaces only.

The shared header "base/strings.h" now provides `Trim`, `kBlanks` and `EqualsIgnoringCase`, and the other files are moving to it at the same time. So I drop the local `kBlanks`, `Trim` and `SameName` and the now-unneeded `<cctype>` include. I call `EqualsIgnoringCase` in both lookups and rely on the shared `Trim` with its default blanks. The local trim used space and tab, and the form parser also switches to `kBlanks`. That suggests the shared default is space and tab, but I should confirm it in the header. If the default differs, section and key matching here would change. I still need to check that the shared comparison is ASCII case-folding with the same length check, so names like "Section" and "SECTION" keep matching. I also need to check that nothing else in this file relies on the removed names.

Tests should pin down a few cases. A section or key is found regardless of case. Leading and trailing spaces or tabs in the requested name are ignored. Names of different lengths never match.